In the help window, when a bulleted list ends and the next paragraph or heading starts, there is no extra vertical space after the list. The text runs straight on from the last item and reads cramped. The spacing after a list should match the room an ordinary paragraph leaves after itself.

HelpWindow::DrawText walks topic->Paragraphs and draws each one based on its Type. A heading already gets a small Dummy spacer of height 4 before it. Items of Kind::Item are probably drawn tight against each other on purpose, so that a list reads as one block. Nothing adds space when the list ends, so whatever follows sits directly under the last bullet. I need to check how normal text paragraphs create their trailing gap, because the space I add after a list should be the same size. The 5 I plan to use needs to be compared with that.

The fix is to remember the previous paragraph's kind, starting as Kind::Text so nothing triggers before the first paragraph. When an item is followed by a paragraph of a different kind, I insert a Dummy spacer. I don't want to put the padding on every item, because that would spread the list out. A list at the very end of a topic gets no trailing space, which is fine. A test should check that the gap appears only at an item-to-non-item transition, and never between consecutive items.